The main result list sizes its columns from the stored Resultgrid widths one entry off. The key column takes the width meant for the message window's status column, and every later column is shifted the same way. So the two lists show the same result column at different widths. Each result column should get the same stored width in both windows.

Today `ResultColumns` gives result column k the stored entry k of `Message_Resultgrid_Columns`. It falls back to `kUnstoredColumnWidth` (100) past the end of that list. The "#" number column has a fixed width of `kNumberColumnWidth` and no stored entry. The message window, though, treats entry 0 as its status column and list column k as entry k. In the main list the key column sits at list position 1, so it has to read entry 1, not entry 0. Rather than patch the index inline, I move the message window's own `StoredColumnWidth` into this file and declare it in the header, so both windows share one mapping and one fallback. `ResultColumns` then passes k + 1. The message window's copy of that function and its `kUnstoredColumnWidth` go away.

The moved function bounds by `kColumnWidthCount`, not by the list's size. I also add a check for negative columns so a bad index falls back instead of reading out of range. A test should pin that the main list's key column gets stored entry 1 and that both windows agree on a given result column. It should also check that the "#" column stays at its fixed width and that columns at or past `kColumnWidthCount` get 100.